When the free space for the typical tablespace directory cannot be found, the page shows only a generic "unknown" text. Users cannot tell whether no part of the chosen path exists or whether its file system could not be queried. The page should say which, naming the directory.

Today ShowAvailableSpace asks ZEP2DlgTBSTypical::GetAvailableSize for the directory's free kilobytes. It shows the number followed by LabelTBSTypicalSpace_koTitle, or LabelTBSTypicalSpace_undefinedTitle when the result is -1. GetAvailableSize apparently tells two failures apart, -2 for a file system that cannot be queried and, probably, -1 for a path that does not exist anywhere. The label throws that distinction away, and a value other than -1 that is still negative would even be printed as a size. I will treat any negative value as unknown, and show a number only when it is zero or more.

I keep the undefined title as the lead text and append a reason. The reason is built through QelMsgCatalog::BuildMessage with the directory as %1, from one of two new message titles, missing and unqueried. These load from the resources beside the existing ones, so the resource texts must gain LabelTBSTypicalSpace_missing.Title and LabelTBSTypicalSpace_unqueried.Title. The header comment changes to match. A test should pin down three cases: a size on success, the unqueried reason for -2, and the missing reason for -1, each with the directory substituted.